Pressing Escape while typing in a field of the basic-info dialog currently closes (hides) it, as if the user had cancelled. The dialog is supposed to have no control box and no cancel-by-keyboard behaviour, so Escape should do nothing and the dialog should stay visible. The cancel button and an explicit close request should still hide it, keeping the entries typed.

Right now FrmBasicInfo wires cmdNo to QDialog::reject, and QDialog's default key handling also sends Escape to reject(). So Escape in txtName hides the dialog just like the cancel button does. The test suite codifies this: closingOnlyHides_data has an "escape in a field" row alongside "cancel button" and "close request". That is the wrong behaviour for a dialog with no control box. I'll route the fix through the shared helper WizardComponents::closeWithCloseBoxOnly(this) rather than overriding keyPressEvent locally, so this dialog matches the others that should only close through the close box. That helper probably needs a look to confirm it swallows Escape without also blocking close(). I'll also update the constructor comment, which currently claims Escape ends in reject().

On the test side, I'll drop the Escape row from closingOnlyHides_data. The cancel-button and close-request rows stay, and they still check that the dialog only hides, that modGlob::BasicText keeps its value, and that no message shows. Then I'll add escapeLeavesItOpen. It shows the dialog, waits for it to be exposed, sends Escape to txtName, and verifies the dialog is still visible. That pins down that the keystroke from inside a field, where it reaches the dialog, no longer hides it.